The prompt helpers (error, info and warning dialogs, confirmation, the save-file prompt) and the automatic-backup helpers sit under the application's UI folder, inside the app namespace. They are generic building blocks, not app-specific screens, yet every dialog reaches them as if they were part of the app layer. They should live alongside the other reusable widgets, in their own namespace. That keeps them usable outside the app code and makes the layering clear. Existing dialogs such as the audit log and backup windows must keep working unchanged.

The audit log dialog, TfrmAuditLog, includes "app/ui/Prompter.h". It calls ShowError, ShowInfo and Prompter::current().saveFileName unqualified. That only compiles because the dialog and the helpers share the zelta::app namespace. The plan is to move Prompter and AutoBackup into the widgets folder under zelta::widgets. Once moved, those unqualified names stop resolving from zelta::app.

In this file I change the include to "widgets/Prompter.h" and qualify each call as widgets::ShowError, widgets::ShowInfo and widgets::Prompter. That covers the constructor's userNames error path, the failed audit::list read, and both outcomes of ExportCmdClick. A using-declaration or namespace alias inside zelta::app would be less typing. But it would hide the new boundary and let app code keep treating these helpers as its own, so I prefer explicit qualification. None of the messages or control flow change. The export still returns early when rows_ is empty or the chosen path is empty.

The moved AutoBackup source now has to reach AppConfig as app::AppConfig, because it sits outside that namespace. The backup dialog needs the same treatment for BackupFolderOf, AskConfirm, ShowWarning and friends, and so does the login window. I should search the rest of the project for remaining "app/ui/Prompter.h" or "app/ui/AutoBackup.h" includes and any unqualified calls. The build files probably need the moved sources listed under their new location too. A clean build of the whole project is the main check. A dialog test that drives the export path through a stubbed Prompter should still see the save prompt and the success or error message.